Every command-line tool in the kit repeats the same two chunks of main(). One prints the title, the owner notice and the usage lines. The other loads the input file, reports a failure and exits. The copies can drift apart, and each new tool has to copy them again. The usage banner and the load-failure handling should behave the same in every tool, with each tool writing only what differs.

Right now main() in this QD image decoder, and in the other tools, prints the banner with console.Out using kTitle and kOwnerNotice. It then loops over a local kUsage array, or prints a single kUsage line in the other tools. Loading calls LoadInput(path, buffer), compares the LoadStatus with kOk, calls ReportLoad on a failure and returns 1. That is the same five lines in every program that loads its input this way. I'll add a PrintUsage(console, title, lines) next to kOwnerNotice in the console code. It takes an initializer_list so that one-line and multi-line usages share a signature, and the header needs to include <initializer_list>. I'll also add a console-taking LoadInput overload that reports and returns true only on kOk.

The wrapper can call ReportLoad without checking the status first, because ReportLoad prints nothing for kOk. For this file the usage text goes inline and kUsage goes away. The output must not change: the same banner text, then one Line per usage line. The exit codes must stay 0 for usage and 1 for a load failure. Tests using the string-collecting Console should pin both down, covering a missing file, a read error and a successful load that leaves the buffer holding the whole file.